Today the data folder can be put on the simulated line from the command line, but not on a real modem. That choice has to be made in the window. I want to name a modem as --list-modems prints it, and have the folder listen on it at start-up. Headless set-up needs this. Asking for --help or --version should also work without a display, as the modem listing already does.

At present UseSimulatedLine loads the settings and writes the fixed name kSimulatedModemName into ModemName. It then sets ConnectAtStartup and saves. That is the whole job a real modem needs too, just with another name. So I make it a general UseModem(name) and turn UseSimulatedLine into a one-line call to it, instead of copying the body. TCommandLine gets a Modem string, read from a new "modem" option that takes a value. main calls UseModem when that string is not empty, and it fails with a message the same way the simulated line does.

The other gap is in main. It spots --list-modems by scanning argv before any window exists, but --help and --version still go down the GUI path. I move that scan into WantsTerminalOnly, which also catches -h, --help, --help-all, -v and --version. On that path main sets the application name and version, then lets the parser handle help and version. Tests should cover --modem with a value, --modem without one being an error, UseModem saving both the name and ConnectAtStartup, and which arguments count as terminal-only. A flag found after -d x must still count.